Our Win32 emulation layer has no system menu. Alt+Space does nothing, because only F10, a lone Alt and Alt+letter mnemonics open the menu loop. WM_SYSCOMMAND falls through DefWindowProc without effect, so a program can't close, maximise, minimise or restore a window through it. IsZoomed isn't available either. Top-level windows should get the usual Restore/Move/Size/Minimize/Maximize/Close menu, enabled as the window's style and state allow. Choosing an item should behave as on Windows, including in the headless backend, which has no window manager. That would let applications and tests exercise maximise and close paths.

Right now MenuLoopForKey handles three cases. F10 or a lone Alt release highlights the bar's first item. WM_SYSKEYDOWN with a letter pulls down the menu with that mnemonic. Everything else is dropped. DefWindowProcA does nothing with WM_SYSCOMMAND, so nothing carries out a system-menu choice. Windows also don't record whether they are maximised or minimised: nothing here touches WS_MAXIMIZE or WS_MINIMIZE in window->style.

The menu loop already knows how to pull down a popup by bar index. I'll give the system menu the sentinel index kSystemMenu, so Alt+Space can reuse RunMenuLoop with pulledDown and selectFirstItem set. The alternative is a separate popup path, which would duplicate the keyboard and mouse handling. One thing to keep: MenuLoopForKey still returns early for a window with no menu bar or an empty one. Alt+Space therefore only works on top-level windows that have a menu, and I'll leave that unchanged for now.

For WM_SYSCOMMAND, I mask wParam with 0xFFF0 as Windows does, since the low bits are reserved. SC_CLOSE becomes a WM_CLOSE sent to the window, which works the same on every backend. Every other command goes to platformBackend.systemCommand, and only for top-level windows. A real window manager should do maximising itself.

A backend without a window manager needs two shared helpers. WindowStateChanged records the new WS_MAXIMIZE/WS_MINIMIZE bits. It returns early when the state is unchanged, and otherwise notifies the window and each child, because a status bar's size grip depends on the maximised state. ZoomWindow saves window->rect into restoredRect. It then moves the window to the screen size with kFrameBorder off each edge, the way Windows hides the borders, and on restore moves it back to the saved rectangle. It is a no-op when the window is already in the requested state, so restoredRect can't be overwritten with a maximised rect. Minimising from a maximised window keeps WS_MAXIMIZE, and restoring from minimised drops only WS_MINIMIZE, so the window returns to maximised rather than to its pre-zoom size. I'll add IsZoomed as a plain read of the style bit.

Tests should cover several things. Alt+Space opens the loop on kSystemMenu with the first item selected, and MenuLoopText reads "System menu". Menu items gray out by state: Restore only when zoomed or iconic, Size not when zoomed or iconic or without WS_THICKFRAME, Maximize not without WS_MAXIMIZEBOX. SC_CLOSE produces WM_CLOSE, and a wParam with low bits set still decodes. In the headless backend, SC_MAXIMIZE followed by SC_RESTORE returns the window to its original rect, and IsZoomed follows along. Minimising a maximised window and then restoring it leaves it maximised.